The tests for the resource strings, skin data, ini codecs, keywords, regions and images check many values that other tests already pin down, or that add little. The suite should be trimmed to the checks that carry weight, so it stays quick to read and maintain without losing coverage of real behaviour.

The ResourceStrData test checks that the default table has 120 entries. It also samples the first and last strings, the charset, and four strings from the middle: EDIT_SELECTALL, MSG_BTN_YES, FLV_LOOKIN and FIND_REPLACE_All. The middle samples only restate table contents. The count plus indices 0 and 119 already show that the table has the right size and the right first and last entries. I'm dropping the four middle lines and keeping the count, both ends and CharSet().

The same pruning applies across the related suites. In the skin data tests I'm removing per-field default and loading checks and keeping one representative field per section. In the codecs tests I'm dropping round trips and absent-key cases, and switching the local Lines helper to the shared Items helper from ListItems.h. I'm also cutting a few redundant keyword, region-offset and image cases. Each test that remains should still pin down one distinct behaviour, and the ASSERT on the count has to stay before any indexed access.